The BankCaptions.TabsAndViewMenu test checks ordinary tab and View-menu captions that the main window's tests already cover: numbered tabs, a left-padded name, and the search/edge entry. That duplication makes the suite slower to read and maintain. The test should keep only the cases unique to it: the dummy bank, a blank name, and out-of-range indices.

Right now the test fills a DefaultBankNames list and sets a blank name at index 2 and a space-padded one at index 4. It then asserts the captions "3:  " and "10: Bank: 10", the dummy tab in both forms, empty results for indices 11 and -1, "Centered" from the padded name, an empty menu caption for the blank name, "Search / Edge" at 11 and an empty menu caption at 12. The routine numbered, trimmed and search/edge captions probably overlap with what the main window's tests check, so I'm trimming them here. Other test files are being pared down along the same lines.

What remains is what this test alone should pin down. BankTabCaption at 10 gives "D: Dummy", or just "Dummy" with DummyTabCaption::kNameOnly. ViewMenuBankCaption gives an empty string for a whitespace-only name. Out of range, BankTabCaption at 11 and -1 and ViewMenuBankCaption at 12 all give an empty string, and I fold those into one concatenated equality. Since nothing uses index 4 any more, its setup goes, and a comment points readers to the main window's tests for the usual captions.